The editor's multi-page dialog does not size itself to the page it is showing. It serves find/replace, page setup, the input-method page and others. After a large page has been shown, opening a smaller one leaves the dialog too big, with empty space. Switching pages can also leave it at a stale size that does not match the page or the visible buttons. Each time the dialog is prepared for a code, it should fit the page being shown, never smaller than that page needs. That keeps small dialogs like Find compact.

Today `sbTxm` holds its pages in a QStackedWidget (`m_frames`). `pageFor` adds each page lazily. In `prepare`, every page except `m_current` gets the Ignored size policy in both directions, the current page gets Preferred, and `setCurrentWidget` switches to it. Then `m_frames->updateGeometry()` and `resize(sizeHint())` run. The stacked layout still owns every page, and the layouts are not re-activated before `sizeHint()` is read. So the hint can lag behind the page just chosen, and behind the OK buttons that `prepare` hides for the "FD" code. Adjusting size policies to make a stack behave like a single page is fragile.

I'll drop the stack and make `m_frames` a plain QWidget holding a zero-margin QVBoxLayout (`m_pageLayout`). `pageFor` adds pages to that layout. `prepare` walks the layout's items and shows only `m_current`, skipping any item that is not a widget. Hidden widgets do not count in a box layout's size hint, so no size-policy tricks are needed. Before resizing I'll activate `m_pageLayout` and then the dialog's own layout, so the hints reflect the new visibility. Then I'll resize to `minimumSizeHint().expandedTo(sizeHint())`, so the result never falls below the minimum. The header changes with it: a QVBoxLayout forward declaration replaces QStackedWidget, and `m_frames` becomes a QWidget. I'll also remove `cTyp` and `m_type`, which I believe nothing reads, but callers need a check.

A newly created page is probably visible until `prepare` hides the others, which is fine because `prepare` always runs the visibility loop. A test should prepare a large page such as page setup, then "FD". It should check that the dialog shrinks, that only the find page is visible, and that the size is at least `minimumSizeHint()`.